The dive verdict misses a broken first ascent. A diver can come up into the stops, break the decompression model's limits there, then go back down to depth and later finish a proper final ascent. The verdict should report that the model was broken and give the moment on that first ascent. Today the judging follows the stop tables, which read only the final ascent, so the warning can be lost. A first ascent that kept within what the model needs should still not be warned.

The tables the verdict is built on read only the final ascent. A first trip into the stop zone, followed by a descent back to 15 m and another stay there, probably isn't looked at on its own. If that first ascent went shallower than the model's ceiling, the tables could still be satisfied by the final ascent, and the diver gets no warning. I think the judging needs to check the model's ceiling against the actual depth along the whole profile, and tie the ModelBroken verdict to the first moment the depth went above the ceiling, even when that moment comes before the return to depth. Simply rereading the tables for every ascent would not work, because the tables describe one ascent from the bottom and have nothing to say about a second one.

For the edge cases I want three dives. At 40 m for 25 minutes with 2 minutes at 6 m and 2 at 3 m, the model is broken. At 36 m for 25 minutes going straight to 3 m for 3 minutes, it is broken too. At 20 m for 20 minutes with 3 minutes at 3 m, the first ascent was clean, so there must be no warning. After the return to 15 m, each dive ascends following what askedAt gives, so the final ascent is correct. That way only the first ascent can cause a warning.

The test first checks the case against modelClean, so the profile really does have the property claimed. Then it checks broken() and kind. The moment must be more than 10 minutes before the end of the stay back at 15 m, to prove the verdict points at the first ascent and not the final one. The depth must be at most 6.5 m, with the ceiling deeper than that depth.